The tool's library loader can print a trace on standard error when VEXA_GPIO_TRACE=1 is set. The end-to-end tests never look at that trace. A regression could therefore change or break what the trace reports and nothing would notice. That covers which folders the loader walks, which path it believes it runs from, why a library failed to load, and which entry points it found. It would also go unnoticed if turning the trace on changed anything else in the output. The tests should run selected cases again with the trace on and check its lines exactly. Where a line carries a system message that varies, the check should tolerate that part.

The shared test helpers hold only the fixed expected texts: usage, bank report blocks such as unsetBank, and PrintTo for case rows. Nothing there knows the trace exists. A traced run's standard error therefore mixes trace lines with the tool's ordinary messages, and expectOutcome would fail on it. So the first job is to separate the two. I will pull out every line that starts with the "vexa-gpio: " prefix, trim its trailing newline and carriage return, and hand back the remaining text untouched. Then the usual outcome check can confirm that tracing changed nothing else.

Several suites want only part of the trace. The self-path check wants the "self " line, and the load-failure cases want the "load " lines. So I also need a filter that keeps the lines of one step by matching the prefix plus the step word. The entry-point block comes up repeatedly: seven VHal names, each reported "found", or "missing" for the one that is absent. A generator for that block keeps the tables short. Some lines end in a system message such as a dlopen error, which I cannot pin down. An expected line ending in "*" will therefore match any actual line that starts with the same text and is at least as long as the pattern. Before comparing, I replace such actual lines with the pattern itself. The comparison stays one whole-text EXPECT_EQ through test::linesText, so a real difference still stands out in context. That is better than checking the lines one by one, which would hide ordering and count errors. I need the Text support header for startsWith and linesText.

The header declares these helpers for the callers, alongside the prefix constant. They re-run cases with VEXA_GPIO_TRACE set. The tests should pin down three things. Trace lines are removed entirely while other standard-error text is kept in order. The wildcard applies only to a trailing "*". A line count mismatch still fails the check.